Reformat the code to match a wider column limit. Declarations and calls are wrapped early, and short one-statement functions are spread over several lines. The result is uneven and hard to scan. Formatting should be consistent across the project so that behaviour changes are not buried in layout noise.

In this header, the declarations of MeasureLinear and LayoutLinear are wrapped onto a second line well before they need to be. The matching definitions in the container source are wrapped the same way, and so are other signatures such as DrawTextIn. Several tiny functions elsewhere, including InnerRect, GetInterface, IsDrawable and WindowRect, each take four lines for a single return statement. The cause is probably a narrower column limit and formatter settings that differ from the ones the project now wants. I plan to re-run the formatter with the wider limit and allow short functions on a single line, rather than tidy files by hand, so every file comes out the same way.

This is layout only. No tokens, default arguments or comments change. For example, LayoutLinear keeps its scrollOffset default of 0, and the declarations must still match their definitions. The formatter also produces some side effects that I will accept as they come. One is the nested ternary in CEditUI, which becomes aligned across lines. Another is the empty braces in the CDuiDeleteTip constructor, which gain a space. No test needs to pin anything down; the build and the existing tests should still pass unchanged.